The HUD text renderer only understands bytes 0..127. A level title is UTF-8, so "Kellér" comes out as "Kellr": the two bytes of the accent fall outside the font's loaded glyphs and are dropped. Titles in other languages lose letters. We want HUD lines treated as UTF-8, with letters beyond ASCII drawn from the font's own glyphs. A character the font does not have, or a broken byte sequence, should draw nothing and leave the pen where it is. The ASCII rest of the line should come out unchanged.

Right now glyphs are keyed by char, and findGlyph takes a char. The atlas holds codes 0..127 only, so every byte with the high bit set has no glyph, and the layout skips it the same way it skips '\xC8'. To fix this the layout has to decode UTF-8 into code points and key glyphs by char32_t. The atlas also has to load the extra code points a line needs. A single atlas holding the whole Latin range would be the obvious alternative, but that is wasteful. Instead setText can collect the line's non-ASCII code points, sorted and with duplicates removed, and request a shared atlas keyed on that set, which the cache reuses. Pure ASCII text returns early and keeps the current atlas. If the set already matches atlas->extraCodes(), nothing reloads. The set is capped at GlyphAtlas::MaxExtraCodes. Decoding errors become utf8::Replacement and are never requested.

In the edge cases, "A\xE4\xB8\xAD" "B" (a CJK letter the font lacks) and "A\xC3" "B" (a sequence cut short) must render exactly like "AB". The string literals are split so the hex escapes don't swallow the letter B that follows.

The test draws each case offscreen and compares it against an ASCII line. For "Kellér" against "Keller" the pixels must differ while the left edge of the ink stays within a pixel. findGlyph(0xe9) must exist, be more than 2 pixels taller than 'e', and sit on a different atlas layer. That shows it is a real accented glyph and not the plain one reused. setText also prints on stdout, so I capture that output.